Downloads on port 443 need to run over TLS and be checked properly. The connection should succeed only when the server certificate names the host that was asked for and chains to an authority the engine trusts. A mismatched name or an unknown authority should fail with the send-request error. Separately, if the host's network message pump callback throws during a download, the engine currently can be left marked busy and refuse every later download. The exception should reach the caller, and the engine should still be usable afterwards. Both behaviours need tests against a real loopback server.

The folder server these tests use is a small Python script. It always binds 127.0.0.1 on port 0 and prints the port it got. It speaks plain HTTP only. Its 120-second watchdog is a normal Timer, so it is not a daemon thread. That is enough for the existing HTTP and FTP cases, but it cannot stand in for an HTTPS endpoint on 443. The engine probably decides to use TLS from the port, so the server has to listen on exactly 443.

I will extend the script rather than write a second one. An optional second argument sets the port. If the bind raises OSError, the script prints 0 and exits, and the test can skip cleanly when 443 is taken or needs privileges. Optional third and fourth arguments give a certificate and key, and the listening socket is wrapped in an SSLContext built for the server side. This exit path is why the watchdog must become a daemon thread. Otherwise sys.exit would sit waiting for the timer thread until it fired, and the skip would hang for up to two minutes.

For certificates I will shell out to openssl and skip when the tool is missing. The test makes a throwaway CA with CA:TRUE and keyCertSign. It then makes a server key and CSR, and signs the server certificate with a subjectAltName of DNS:localhost only. Using only the DNS name matters. Asking for 127.0.0.1 then hits a real name mismatch against the same server, not a different failure. Short validity and files inside the fixture folder keep everything local to the run.

The HTTPS test points the engine at the test CA through the environment variable the loader reads. A request for https://localhost should succeed with OK. A request for 127.0.0.1 should fail with InternetHttpSendRequestError because the name does not match. After the variable is cleared, a plain localhost request should fail the same way, because nobody trusts that authority. I save any earlier value of the variable and restore it at the end. The checks are EXPECTs after the setenv, so the restore still runs when one of them fails. The engine side, meaning how it loads the extra CA file and turns on host-name checking, still needs a look to confirm it behaves as the test assumes.

The second test covers the busy flag. It installs a message pump through SetNetworkMessagePump that throws std::runtime_error and expects CreateImageFromURL to let that exception through. It then removes the pump and expects the next download from the same server to return a non-zero image. If the read loop sets a busy flag and clears it only on normal return, the second call would be refused. The fix probably belongs in the loading code, for example a scope guard that clears the flag during unwinding. That lives outside this file and needs checking there. Here I only need the stdexcept header for runtime_error.

Both tests should pin down observable results only: the image handle and GetStat after each call. They should not assert which internal step rejected the certificate, so that either a handshake failure or a post-handshake name check satisfies them as long as the reported status is the send-request error.